Today a synthesis worker can only be stopped by a stop request or by a time slice. That makes it hard to test its improvement logic against an exact number of trials. Nothing lets a test observe each replacement of the running best. The process also cannot report how many node evaluations the workers performed, or how many of those were computed fresh rather than reused. I want tests to be able to run a fixed number of trials and watch every improvement. I also want the command-line tool to show evaluation throughput, so that correctness and performance of the search can be checked.

Right now `Synthesis::Run` loops until a stop request or a slice boundary ends it. Besides its per-round `RoundCounters`, the only running total it keeps is `processedTotal_`, which `Process` bumps. A test that wants to check, for example, that an equal-fitness trial never counts as an improvement has no way to bound the run deterministically. It also has no hook at the moment `current = trial` happens. I'll add an atomic `trialLimit_` with a setter, since another thread may set it, and a `TrialLimitReached` check that compares `processedTotal_` against it, with 0 meaning no limit. Run checks it at two points: at the top of the fresh-generation loop, and after each improvement cycle. At each point it writes stats and accumulates, and in the improvement phase it pauses the progress clock under the variant lock, the way an immediate stop would. Ending at the boundary rather than mid-cycle keeps the counters consistent.

For observation, a `std::function` member `onImprovement` is called with the current best and the replacing trial, just before the assignment under the lock. It must be set before the thread starts, because it is read without synchronisation. A function object is simpler than subclassing.

Evaluation counts probably already live per thread in an evaluations module. I'll expose process-wide totals as static accessors and publish them at each `WriteStats` and when `Entry` ends, discarding stale per-thread counts at entry. The CLI can then report evals/s and put the totals in the JSON. Tests should pin down that improvements seen by the hook equal `currentStats.improvements`, that every trial passed to the hook has strictly higher fitness than the best it replaces, and that the run exits normally.